Hex text for byte sequences is produced by several separate loops. One joins a value's bytes with single spaces, one formats frames with two-space separators or trailing pairs, and the new paced-slave test needs yet another layout for expected replies. We want one shared helper so these layouts cannot drift apart.

Today ByteToHex is the only shared piece. It keeps its digit table as a function-local static. Everything that joins several bytes builds its own string around it. JoinBytes in the value code shifts a uint64 pattern and joins with a space. FormatBytes in the frame code takes a separator and a trailing flag, and it reads FrameBuffer directly. The paced-reply test wants "  01  03" style text, which fits neither. Rather than add a second flag to FormatBytes, I am giving the modbus namespace JoinHex. It takes a span of bytes plus before, between and after strings, and those three cover all the layouts.

The digit table moves to an anonymous namespace so both functions can share it. For an empty span the result is an empty string, and the size reserved counts every part per byte. The callers also change. FormatReadFrame uses between "  ". FormatWriteFrame uses after "  " over the first count bytes of FrameBuffer. JoinBytes gives way to a template that builds an array sized to the pattern. Tests should pin down the three examples in the header comment and the empty case.